On pictures with very many colours, peak memory is too high. When the colour table is renumbered, it allocates a second full table of working colours plus a second pixel-count table, and the working-colour copy is the largest single buffer for such pictures. Renumbering should give the same result but without a second copy of the colour data, so that large pictures fit in less memory.

Today ColourTable::Renumber builds newWorking (an UnclearedVector<Working> of colourCount entries) and newTakingPart, scatters each colour c to newNumber[c], and then moves the copies over the originals. For a picture of many colours that newWorking copy is the biggest allocation. The threshold search elsewhere is also being trimmed so it stores a word per colour rather than full records, keeping records only for the runs of tied colours. Since newNumber is a permutation, I can apply it in place by following cycles. For each unvisited start I carry working[start] and its takingPart value, swap them into working[to] and takingPart[to] along the cycle, and put the last carried value back at start when the cycle closes. A std::vector<bool> marks visited entries, which costs a bit per colour instead of a second table. Sorting by key or rebuilding a full copy would bring the memory back.

Some edge cases need care. A fixed point (newNumber[c] == c) closes immediately and writes the value back unchanged. An empty takingPart must stay untouched, so every access goes through a withPixels flag. Nothing after the move depends on the old copies: the numberOfRank update still reads only newNumber. A test should compare the in-place result against a plain scatter for random permutations, with identity, single-cycle and many-cycle shapes, both with and without takingPart.